When a CSV export fails partway, whether from a full disk, a write error or a failed close, the file already at that path is gone. The export truncates it first and then deletes whatever was half written. In single-file mode the old file is deleted before any writing starts. The error box can also show a system reason left over from some other call, or none at all. A failed export should leave the existing file exactly as it was, leave nothing half written behind, and report the real reason for the failure.

Today the CSV export writes through a small local OutputFile class. It calls fopen on the target path with "wb", so the old file is truncated the moment the object is built. Each write and the close are checked. On failure, failed() shows strerror(errno) and then calls std::remove on the path. A failed export therefore destroys both the new data and the old file. In exportPages it is worse: std::remove(out) runs before anything is written, even when the export then succeeds in writing nothing. The reason shown is also unreliable. errno is cleared once before the file is opened and read only inside failed(), so the value may come from a later call rather than the one that failed.

The cause is writing in place. The file has to be built somewhere else and only take the target's name once every byte, the flush and the close have succeeded. Until then the old file must be left alone. The reason has to be captured at the call that failed and carried with the file, not read from errno afterwards.

The code around this already hints at a shortcut: writeWholeFile writes to path + ".new" and renames it. I don't want to copy that here. A fixed sibling name can be shared by two exports to the same target, and it ignores the target's mode. It also doesn't handle targets that can't hold a regular file. SafeSave already makes a private temporary file, keeps the final mode, follows links and refuses FIFOs and devices. So I want a shared platform OutputFile built on it that records the first failure with its reason. In this file the local class becomes a thin CsvFile wrapper that opens on construction, writes CR LF lines, commits on close and exposes reason(). failed() then takes that reason and removes nothing. writeCrLfLines and writeWholeFile hand-roll the same kind of logic, so they move onto the shared class too. writeCrLfLines gains an optional reason out-parameter so its callers can report the cause.

There are edge cases. If the temporary file can't be made, open() fails and the later writes are skipped. commit() then fails, and the reason from create or fopen is still what the message shows. In the single-file loop, writeLines returns the file's ok() state, so the loop stops at the first failure, as it does today. A plain export with no pages makes no file, and that behaviour stays. I still have to remove the old file there, or it would be mistaken for the new export. That removal now goes through SafeSave::removeTarget, and a refusal is reported instead of silently ignored as std::remove was. A smart export with no pages still writes its end-of-file line.

writePageFile no longer needs errno and uses the same wrapper. The call sites of writeCrLfLines compile unchanged because the reason parameter defaults to null. Some of them probably should pass it and show it, which needs a look. The SafeSave test about read-only modes is reworded because the final mode is now passed in explicitly rather than taken from the old file.

Tests should check several things. A write that fails partway leaves the old file's bytes intact and no stray temporary file in the folder. A read-only existing target is refused with the EACCES text before anything is made, and a FIFO or a link to /dev/null gets "Not a regular file". A link to a regular file is followed, and the link itself stays. A plain export of zero pages removes the old file and reports success. A smart one writes only the end-of-file mark. A successful export ends every line with CR LF, with page breaks between pages and none after the last.